Table cells in the HTML output always get the same fixed side padding, and none above or below, whatever the document says. Documents that set their own cell margins, whether per table, per row, per cell or through a cell style, come out looking cramped or spread wrongly. The output should honour the room each cell is given. Where a document gives none, it should use the word processor's usual default.

Today the style sheet's td rule hard-codes padding:0 4pt, and cellCss writes only writing-mode and borders for a cell. The readers now fill Cell::padding in twips, ordered top, start, bottom, end, with -1 where nothing was given. That comes from the doc sprms, from w:tblCellMar and w:tcMar, and from padding on cell styles. The shared default is kCellPadding, 108 twips at the sides. I make the td rule derive its side padding from that constant with points(kCellPadding, 20), so the base rule and the per-cell values cannot drift apart.

In cellCss I replace each -1 with the usual value: 0 for top and bottom, kCellPadding for start and end. I emit padding-block only when top or bottom is non-zero. I emit padding-inline only when a side differs from kCellPadding. This keeps cells with default margins free of inline noise. A small helper writes one value when both sides match and two otherwise. I use logical properties because the model stores start and end, not left and right, so right-to-left tables should come out right. For vertical text flow, block and inline turn with the writing mode, and whether that matches how the word processor applies its margins still needs a look. Tests should cover these cases. A cell with no padding gets no padding declarations. Equal top and bottom produce a single value. A lone changed side produces two values. The td rule reflects kCellPadding.